The template dialog's public handlers are named after the widgets that once triggered them: OKBtnClick, SetClick, ClearClick and deletebutClick. The member holding the new-document callback is called m_newt. These names say nothing about what the methods do, and tests that call them read poorly. The same style of naming runs through the preferences, find/replace, helper-title and find-again windows. I'd like each handler named for its action: opening the chosen template, making it the default, clearing the default, deleting it. The callback member should say that it creates a new document. Behaviour must not change.

Right now TemplateDialog connects its Open button and a double-click in the file list to OKBtnClick. That method takes the chosen name, or an empty string when the line edit shows NoFile. It closes the dialog first and then calls m_newt with the name. The Set, Clear and Delete buttons go through the small `reporting` wrapper, which runs the handler under runReporting with m_prompter, to SetClick, ClearClick and deletebutClick. When deletebutClick removes the file that is the current default, it calls ClearClick itself. The logic is fine. The problem is only the naming: each name describes a button click, not the thing the method does. Tests call these methods directly, so the bad names leak into test rows like "d.SetClick()".

I'll rename to say what each one does. OKBtnClick becomes confirm, the same name PreferencesDialog's OK handler gets in this pass, so "confirm" means the same thing across dialogs. SetClick becomes makeChosenDefault, because it does nothing when chosen() is NoFile and otherwise stores chosen() as the default. ClearClick becomes clearDefault. deletebutClick becomes deleteChosenTemplate. m_newt becomes m_newDocument. I considered making these private slots and having the tests drive the buttons instead. That would change the class's public surface and the test approach, which is more than a rename should carry. So the methods stay public, and the tests keep calling them by their new names.

The connections need care. The pointer-to-member passed into `reporting` has to match the new names. The line for the Delete button grows long enough to wrap, which is only formatting. The double-click connection must point at confirm too, or double-clicking a file would stop opening it. The internal call from the delete path to clear the default must follow the rename. Nothing about order changes: confirm still closes before calling m_newDocument, so the new document still comes to the front.

The header declarations and the member declaration have to change along with this file. The TemplateDialog test rows that call OKBtnClick, SetClick and deletebutClick need updating. The other windows get the same treatment in the same pass. PreferencesDialog gets confirm, locateBrowserClicked and locateHelperClicked. FindReplaceWindow gets findAndReplace, and its call on the find commands becomes doItAgain. HelperTitleDialog gets storeTitle and cancelTitle. FindAgainBar gets findNext and replaceAndFindNext. Callers of those in other places, including whatever implements FindCommands, probably need a look too, so I'll search the project for the old names.

The edge cases to watch are the ones the old code already handled. With NoFile chosen, confirm passes an empty string and makeChosenDefault returns early. deleteChosenTemplate returns without asking "Delete <name>?". It also clears the default when the deleted file was the default. Since the bodies are untouched apart from the one internal call, those behaviours carry over.

The existing table test already pins all of this down. Open without a choice gives an empty document, or the default when one is set. An explicit choice wins over the default. Set without a choice keeps the default. Set with a choice updates the label. Delete asks, removes the file and shrinks the list. With the test calls renamed, a clean build and the same passing rows show the rename is behaviour-neutral.